In the 3D match, the ball holder's defender matters too little. A marker standing right next to a shooter does not make the shot any harder. A defender within reach of a dribbler never pokes at the ball. Holders also drive toward the rim even when they are open and in range. The 3D court should play like the flat court: contested shots, dribble steals and sensible pull-ups and threes.

Today TwoPointCheck and ThreePointCheck add ShotBonus to the attribute and compare that sum against the curve. Nothing in that sum depends on the nearest opponent. ThreePointCheck also looks up a rounded key, while the flat court reads the truncated distance row. TryDrive only refuses when a defender is ahead, the holder is too close, the shot clock is late, or he is shooting or passing. So an open holder inside kShootingRange drives anyway. ThinkHolder never shoots from beyond kShootingRange unless the clock is late. I'll store a per-shot contestPenalty on the player, set it in ShotCheck from the nearest marker's distance inside kContestReach, and subtract it in both checks. Keeping it as a member avoids threading a parameter through the check chain.

For the holder's decisions I'll add const helpers, PullsUp and TakesThree, for TryDrive, with TakesThree shared by ThinkHolder. That way both places apply the same three-point rule.

For dribble pokes the match needs a per-defender cooldown, so each player gets a nextDribbleContest time. ContestCheck gains a mayHurt flag that defaults to true, so existing reach-in calls still hurt on a 20. Dribble pokes pass false, because a poke every second shouldn't injure anyone.

Tests should pin down that the penalty scales with closeness, that there is no penalty beyond reach, and that a dribble poke never sets injured.